The plan builder reports why a task cannot be added through a private error struct that exists only in this file, wrapped in an optional. The filter chain signals failure through an `ok` flag on its result. Other parts of the program, such as DVD title choices and typed trim times, are moving to one shared success-or-failure type. The plan builder should report its failures in that same shared form and take the filter chain's result in its new form. Messages and marks must stay exactly as they are today. This keeps error handling consistent across the project.

Today `PlanBuilder::addTask` returns `std::optional<BuildError>`. `BuildError` is a struct local to this file that holds a message and a mark such as "CLM_FFAddTaskToMeged" or "CLM_SetCropFilters". `build()` checks the optional and passes the error to `failed()`, which sets `m_plan.outcome` to Failed and copies the message into the plan. On success, `addTask` returns `std::nullopt`. The video branch calls `buildFilterChain`, tests `chain.ok`, and then reads `chain.aspect` and `chain.chain` directly.

What forces the change is that `buildFilterChain` now returns `Result<VideoFilters>`. It fails with a `Failure` describing the undefined geometry, and `FilterChainResult` with its `ok` flag is gone. This code no longer compiles as written. The other modules are moving in the same direction: `chooseInTitle` and the trim setters return `Status` and build `Failure{...}`. A separate struct here would duplicate what `Failure` already offers. I am assuming `Failure` carries a message and a mark. `failed()` reads `error.message`, and the DVD code builds `Failure` from a message alone, so the mark is probably an optional second field. I will confirm that where `Failure` is declared.

So I drop `BuildError`. `addTask` returns `Status`, every early exit returns a `Failure` with the same text and mark as before, and the normal path returns `{}`. In `build()` I hold the `Status` in an if-initializer, test it for falsity, and hand `added.failure()` to `failed()`. `failed()` then takes `const Failure&`.

I could keep `std::optional<Failure>` and change less. But a present optional means "there is an error", which reads backwards next to `Status`, where truthy means success. Using `Status` matches `chooseInTitle` and `applyTypedStart`. It also lets a caller use `Result` and `Status` the same way everywhere.

For the filter chain, I test `!chain` and read through `chain->aspect` and `chain->chain`. The failure message here stays the translated, user-facing sentence about crop and pad filters. I do not pass along the chain's own "the picture's geometry is undefined" text, so what the user sees is unchanged. The order of the guards stays the same. The audio-only source check, which applies only when not in the joining pass, still comes before `addVideoOptions`, so the division-by-zero case still gets the friendlier message about choosing an audio format. The missing format and the invalid format numbers keep the "CLM_FFAddTaskToMeged" mark. One thing needs care: `failed()` should still read both the message and the mark from `Failure`. I need to check that the field names match what the old struct used.

The filter chain tests already move to `Result`: they assert the result is truthy, read through `->`, and expect the zero-cropped case to be falsy. For the builder, a test should pin down three things. An item whose format is missing from the catalogue gives a Failed plan with the catalogue message. An audio-only source with a video format, outside the joining pass, gives the "no video" message. A geometry that cannot be computed gives the crop and pad message with the "CLM_SetCropFilters" mark. A valid item should still add exactly one task and not fail the plan.